The benchmark file no longer builds cleanly with GCC 12 at -O3. It uses "n" + std::to_string(...) and "/" + std::to_string(...) when it builds the dot graph and the AutoAlign ratio argument strings, and the compiler raises false warnings on those expressions. Builds that treat warnings as errors, or people who read warnings, are held up by warnings that are not real. The benchmark should compile without these warnings. The dot text and the ratio names it produces must stay exactly as they are now.

DotGraph builds its text by joining string literals to std::to_string results with operator+. For each visible node it writes "n<i>;\n". For each visible child whose parent is not the project it writes "n<parent>->n<i>;\n". For each task link with both ends visible it writes the same kind of edge. In main, the AutoAlign ratio loop builds args as "/" + shape + "/" + n. GCC 12 at -O3 gives a false warning on this pattern of a short literal plus a temporary string. The code is fine, so the fix is only to write the strings differently.

In DotGraph I append to g one piece at a time. A small node lambda appends the character 'n' and then the number. An edge lambda uses node twice, with "->" between and ";\n" at the end. The node loop calls node(i), then adds ";\n", and calls edge for parent links. The link loop calls edge. Each piece goes straight into g, so no literal-plus-temporary is ever formed. This also removes the repeated concatenations. The output stays byte for byte the same, including the rankdir header and the closing "}\n". For args I start from std::string("/") and use append, which keeps the same value. The later "BM_AutoAlign" + args still has a literal on the left, but its right side is a named string, not a to_string temporary. I leave it as is unless the compiler flags it too. I add a short comment above DotGraph that says why the code appends piece by piece, so nobody turns it back into +.

For a check, the dot text for a small project and the benchmark names such as "BM_AutoAlign/0/1000" should match what they were before. A GCC 12 -O3 build should then show no warnings at these spots.